The article-window openers (pictures, picture copy, keys) currently keep their models in per-run storage keyed by the connection, and callers pass a connection and UI services around. The openers should instead use the models held by the company session, so each session owns them. The test fixture should open the picture window the same way.

Today abreImagenes, abreCopiaImagenes and abreClaves take a db::Connection and ui::UiServices. They build or fetch their models through UnoPorCorrida, keyed by the connection's address. The pictures window keeps two slots, 0 and 1, one for Magento's local-file model and one for the address model. Those models then live for the whole run rather than with the company session. The selection model in AbreTForm2 works the same way. Moving every opener to take a SesionEmpresa gives one owner for the models: sesion.modelo<T, N>(crea) keeps the two picture slots, and the connection and UI come from sesion.conexion() and sesion.ui().

Because the session now outlives a single dialog, CopiaImagenes' muestraLog lambda captures padre and has to be cleared once exec returns. The callers need updating too: AbreTForm2 and EnlazaImagenes, which now takes the session from c.principal.sesion(). The test fixture VentanasLista should build a SesionEmpresa from con.get() and ui and call abreImagenes with it. The test still pins that Magento gets TfmImgMagento with a "Ruta" column and every other store gets TForm4 with "URL", under the title "Imágenes del artículo Taza".